The sign-in screen (the points and monthly sign-in calendar on the fourth tab) reads the server's points and record only once, when it first loads. If the user redeems something in the shop pushed over it and comes back, or signs in elsewhere and then returns to the tab, the score and the marked days stay stale until the app restarts. The screen should read the points and month again every time it is shown again, whatever covered it. It should not send a second read while one is already in flight, on the first show or later.

Right now TodaySignViewController sends requestTheSignUpRecord() from viewDidLoad and never again. The score label and the JLeadPlanViewController calendar only change when that one read comes back, or when the screen's own sign-in path rechecks the record through readTheRecord. When the user pops back from a redemption, or switches tabs and comes back, nothing runs, so the label still shows the old points, for example 120 after a 50-point redemption.

The natural hook is viewWillAppear, which fires both when a pushed screen is popped and when the tab is chosen again. But it also fires on the first show, right after viewDidLoad has already sent a read, so calling requestTheSignUpRecord unconditionally would double that read. I could move the load out of viewDidLoad altogether. I'd rather keep viewDidLoad as it is and guard instead, because the guard also covers a quick push and pop while a read is still pending. readTheRecord already numbers reads with recordReads_ and a serial, so stale replies are probably dropped. Even so, sending a duplicate is wasted traffic, and the test should be able to count requests exactly.

So readTheRecord will keep the operation that theSignUpRecordWithUserId returns in a new member, lastRecordRead_. viewWillAppear first calls the base viewWillAppear. It then reads again only if there is no earlier operation or that one is no longer executing. Checking isExecuting needs the HttpOperation header included. The edge case is a reply that is held. If the screen is covered and shown twice while a read is held, the second appearance finds it executing and sends nothing. Once the held reply is released, the count stays where it was.

The test should open sign-in and check that exactly one daysignList read goes out and the label shows 积分:120. It then redeems in the shop and pops back, expecting 积分:70, the stored score "70", and a second read. Next it selects tab 0, signs in through the client directly, and reselects tab 3. That should give 积分:75, today marked on the calendar, and a third read. Finally it scripts a held daysignList reply and pushes and pops the shop twice. After releasing the held reply, it expects exactly four reads in total and the label still at 积分:75.